Catalog installs fetch whatever download URL a feed entry or a GitHub release answer names, whatever its scheme. Only http and https should be accepted from those sources. FTP should still work, but only where the FTP update provider resolved the URL itself. The refusal should name the entry and show the URL redacted.

Separately, installing from a local file copies it with no size bound, so a file that keeps growing or a huge sparse file can fill the disk. Local copies should stop at the same byte limit as downloads, fail clearly and leave no staging file behind.

Today `installFromCatalog` has two ways of getting a URL. It either takes `release->DownloadURL` from the GitHub resolve or uses the entry's own `download`. Either way the URL goes straight to `installFromURL` with no look at its scheme. Nothing distinguishes a URL that a remote feed or release answer handed us from one our own FTP provider worked out. `copyToStaging` reads the source in 1 MiB pieces and writes each one to staging until `read` returns 0, with no bound on the total.

I want the scheme check where the URL enters from outside, not inside `installFromURL`. Putting it in `installFromURL` would also catch the FTP provider's own URLs, which must keep working. So I add a small `refuseScheme(id, url)` in the anonymous namespace. It lowercases the first eight characters, which is exactly the length of "https://", and accepts "http://" or "https://" only. On refusal it returns an `Errorf` that quotes the id and passes the URL through `platform::http::Redacted` before `QuoteCut`, so no credentials end up in the message. I call it right after the GitHub resolve sets `download`, so a bad release answer fails before we read the zsync URL, version and checksum off it. I also call it in the `!download.empty()` branch just before `installFromURL`, which covers entries that name a URL directly. That second check may run again on a URL already checked, which costs nothing.

For the local copy I give `copyToStaging` a `max_bytes` parameter and pass `limits_.maxBytes` from `installFromLocal`. That is the same limit the download path now enforces on announced lengths and on received bytes. The loop keeps a running `copied` count and fails with "read <path>: larger than N bytes" as soon as `copied > max_bytes`. That check runs before the piece is written. A file of exactly `max_bytes` still passes, and nothing over the limit reaches the disk. I count bytes actually read rather than trusting `fstat`. That way a file that grows during the copy is still caught, and so is a sparse file far larger than the disk holds. I also don't need a separate pre-check. The existing `fs::RemoveOnExit cleanup(staging)` already removes the partial file when we return early.

`copyToStaging` is not in the anonymous namespace, so any other caller needs the new argument. I still need to look for those callers.

A test should set a small `maxBytes` and install a local file made sparse with `truncate` well past the limit. It should expect "larger than <limit> bytes", no installed record, no AppImage in the apps directory, and no leftovers. The same test can cover the download side, both with a `Content-Length` and with chunked transfer. A separate case should give a catalog entry, and a release answer, an ftp:// or file:// URL and expect the "must be http or https" error with the URL redacted.